The image checker only knows launcher executables. It checks every image against what a launcher must be. An adapter library (the main.dll of a launcher that runs a program) fails many of those checks, though it is built correctly. It is a DLL, it has a different image base, no resources, no thread-local storage and no entry point, and it has an export table. We want the checker to accept a library mode that the user selects with the --run-program PATH option. In that mode the checker holds the DLL to the rules every adapter library must follow, and skips the launcher-only rules. Without this, the libraries we ship go unverified.

Today check_headers treats every image as a launcher. It requires file characteristics 0x0022, image base 0x140000000, fixed stack and heap reserve and commit sizes, DLL characteristics 0x8160, and an entry point inside .text. For the data directories it walks two fixed lists. One holds the directories that must be present: import, resource, exception, base relocation, TLS and import address table, each in its section. The other holds the directories that must be absent, and export is one of those. check_sections compares the section names and access flags against a single section_rules table that includes .tls and .rsrc. It then always looks at .rdata for the payload's placement.

An adapter library breaks most of these rules. It carries the DLL bit, so its characteristics are 0x2022. It sits at 0x180000000. It has no .tls or .rsrc section. It exports functions, and it deliberately has no entry point, because nothing should run on load. Its stack and heap fields do not matter, since it uses the loading process's stack and heap. It should also not be terminal-server aware, so its DLL characteristics become 0x0160. The signal for library mode is expected.run_program. When that option is set, the checks that differ between the two kinds of image have to branch on it.

For sections, I add a second table, library_section_rules, holding .text, .rdata, .data, .pdata and .reloc. A small rules_for helper returns a span over the table that fits the mode, and the access-flag check indexes that span instead of the global table. The payload block is for launchers only, so in library mode rdata becomes nullptr and that block is skipped.

For directories, keeping two pairs of "present" and "absent" lists would duplicate the sixteen directory names and invite drift. Instead I write one check_directories function. It takes a span of present_rule and walks the full name table. Any directory in the present set must be non-empty and lie in its named section, and every other directory must be absent. The launcher and library sets then become two static constexpr arrays. The library set has export in .rdata, plus import, exception, base relocation and the IAT. The loop that checks each directory starts its section must skip the resource directory in library mode, because the library has no .rsrc. In the headers, the entry point becomes a check that it equals 0, and the stack and heap checks move under !library.

Other pieces follow from this. text_at moves from the imports file onto image_file, so that the new check_exports can read names. The driver runs the unwind table, relocation, import and export checks for a library and prints its size. check_unwind_table currently demands that the entry point has unwind data, and it must only do so when the entry point is nonzero. I still need to write check_exports itself: it must find run_code and tarvek_run_program, and the latter must name the program.

A test should link a real adapter library and pass it through with --run-program. That run must report no failures. The same library checked without the option must fail on characteristics, image base and the missing .tls and .rsrc. A launcher must still pass unchanged. A library carrying an entry point, or a stray resource directory, must be reported.